The app layer still calls what it hands the runtime a "program". Callers reach it through app/program.h and app::enzyme_program(), and the runtime exposes the decoded project metadata as project(). The runtime, however, starts from a project image, and its image builder and errors already speak of the project. The split vocabulary makes the start-up path harder to follow. I want the entry point and its header named after the project, and the runtime's metadata accessor renamed so it cannot be confused with that entry point. Behaviour must not change: the same images start, and the same broken images are refused with the same messages.

Today every caller includes app/program.h and builds the runtime from app::enzyme_program(). Some pass no argument, some pass an explicit ProjectImage, and some pass a {bytes, base} pair. The runtime accessor project() returns the decoded info, with controls and their event tables, which tests such as EntryCalls.AStrayObjectArgumentIsRefusedNotFollowed walk. The name "program" is the odd one out. The image is built by project_image_builder, refusals cite "the project image", and the runtime keeps project info. I rename the header to app/project.h and the function to app::enzyme_project. The three call shapes must all survive unchanged.

Once the entry point is called enzyme_project, a runtime method called project() reads as though it returns the same thing. The two are different: one is what the runtime is started from, the other is the metadata decoded from the image. So I rename the accessor to project_info(). A shim that leaves the old names as aliases would keep the vocabulary split alive, so I do a clean rename. Every caller has to move: the desktop and browser mains, the headless tools that write screenshots and reports, the paint and window tests, the robustness runner, the image fuzzer's start(), the demonstration tests and this refusal test. Anything else that includes app/program.h or calls enzyme_program or project() still needs a look.

In the demonstration tests the direct calls to logic::ComplexClick and logic::ResetClick now also take app::kEnzymeBoxes. That belongs to the same reshaping of the app layer, and it probably means the handlers no longer assume their box set implicitly. I will keep those call sites consistent with whatever the logic signatures become.

This file changes only by name, and the tests pin the behaviour. The unbroken copy must still start and not be finished. Every seventh truncation of the records must still throw runtime::ImageError. The death tests must still exit with code 1 and print "morvane: cannot start: the project image, offset 0x…: expected a native routine index below 3" or the form-stream message at offset 0. The stray-argument test must still read controls[5] through the renamed accessor. If all of these pass unedited apart from the names, the rename has not moved any behaviour.